The entry window draws the paper form at one fixed size, 12 twips a pixel. On large or high-resolution screens the form is small and hard to read, and on small screens users cannot shrink it to see more. Users should be able to zoom the whole form, meaning the drawing, fields, labels and fonts together, by steps with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys and with Ctrl plus the mouse wheel. The form should stay sharp at every size, and the chosen zoom should be remembered the next time the window opens.

Today `toPixels` converts twips to pixels with a fixed divisor, `kTwipsPerPixel`. The `FormPicture` constructor sets its fixed size from the form's width and height at that ratio. `paintEvent` scales the painter by `1.0 / kTwipsPerPixel` before `printing::drawForm`. Nothing in this file allows any other scale, so the entry view places every widget at one size only.

I will give `toPixels` a `zoom` factor that defaults to 1.0, so existing callers keep working. The factor goes inside the rounding, so left, top, right and bottom are each rounded once from the scaled twips. That avoids adding up rounding errors. `FormPicture` gets `setZoom`, which stores `zoom_`, resizes the widget and calls `update`. The constructor calls `setZoom(1.0)`, and the painter uses `zoom_ / kTwipsPerPixel`. Because the form is drawn as vectors, it stays sharp at any zoom. Scaling a bitmap of the 100% drawing would blur it.

The zoom moves through fixed steps, `kZoomSteps`, listed in the header. `nextZoom` uses `upper_bound` going up and `lower_bound` going down. A percent that sits between two steps therefore lands on the nearest step in that direction. At either end it stays at the first or last step. With `steps == 0` it clamps the percent into range. The saved zoom lives in QSettings under "entry/zoom". `savedZoom` falls back to 100 when the value is missing or not an integer, and it passes the stored value through `nextZoom(percent, 0)`. A hand-edited value of 500 therefore cannot make the form huge. One edge case remains: an in-range value that is not a step is only clamped, not snapped to a step. The next key press snaps it.

The view needs the most work outside this file. It has to place each field and label from twips at the current zoom, scale font pixel sizes, add shortcuts, and filter Ctrl+wheel, including on the viewports of the two-line fields. It also has to call `savedZoom` at startup. The test should turn on QStandardPaths test mode and clear the key first. It should then walk the keys through every step, including both ends and keypad plus. At each step it should check that the picture and field geometry scale within a pixel or two, that focus and the caret survive, and that the horizontal bar still reaches the right edge.